The comment describing the far-distance coarse mesh no longer matches what the code does. Folded triangles, the area growth step and how merged vertices are placed are all described wrongly. Readers need an accurate contract, and the area match should tolerate stray out-of-range indices.

The header comment says each cell's vertices merge at their mean, and that collapsed, folded-over or repeated triangles are dropped. The implementation does more than that. It already grows the coarse shape about the middle until its surface matches the mesh's, so a far sphere does not look smaller. It also turns folded triangles back rather than dropping them, and drops triangles that lie flat. I am dropping "at their mean" because the merged position is probably no longer just the mean. That needs a check before I commit to any wording about placement.

Alongside this, the area helper currently computes the fine area only when every triangle's indices are in range. A single bad index sets fine to 0 and silently disables growth. Instead, the helper will skip any triangle with an out-of-range index, and both meshes will share that one function. A test should pin down three things: the grown coarse surface is close to the mesh's, a mesh with one bad index still grows, and a folded triangle keeps a coarse triangle with the original winding.